Three things about how the CLI saves and replaces wallpapers need to change.

First, when `render` or `make` cannot write the output file, the run currently exits with 2, the code for bad usage. It should exit with 1 and print exactly one Orvanel line naming the file and the reason ("文件夹不存在", "磁盘已满"). No image library may add its own line, and a symlinked target must stay a symlink.

Second, a portable copy in a folder whose name is in another encoding should say so, mentioning the encoding and UTF-8, and write nothing.

Third, `make --set` must delete only the wallpapers Orvanel itself made, never files the user named.

Today a failed save during `render` counts as a usage error. The existing test asks for exit code 2 and only checks that the output file name appears somewhere on stderr. That is the wrong category. The arguments were fine and the run failed, so it should end in 1, like any other failed run. The message also needs to be pinned down in full: "错误：无法写入文件“<path>”：<reason>。", with nothing on stdout. The loose substring check hid a real problem. When a PNG write fails, libpng can print a line of its own beside ours. In the Qt device that writes to a file descriptor, I plan to keep the error number after the first failed write and accept the rest of the picture without writing it. Qt then never reports the failure to libpng, and the program reports it once, from the saved errno.

To get a full disk without filling one, I link `full.png` and `full.bmp` to /dev/full. This covers both formats, including the PNG writer, whose complaint is the one that used to leak. It also tests that a target under /dev is written through the link rather than replaced by a temporary file renamed over it. The path is probably checked against the device folders for that reason. So the test should count exactly two entries in the folder at the end, confirm the symlink still stands, and use `SCOPED_TRACE` for each case. The missing-folder case joins the same table, with reason "文件夹不存在".

The second case is a portable copy placed in a folder whose name is GBK bytes, run under `LC_ALL=C.UTF-8`. Qt cannot represent that name, so no save location works. The generic "没有可用的保存位置" would mislead the user. I want a message that mentions 编码 and UTF-8, exit 1, and nothing on stdout. There must also be no sibling written under a garbled name and no "wp" folder created. The test copies `orvanel-cli` and its draw library into that folder, runs it directly, and restores `LC_ALL` afterwards so the process environment does not leak into later tests.

The third case is about deletion. When `make --set` puts a new wallpaper on the desktop, it currently removes the previously set file. The existing `SetTellsWhetherTheDesktopTookIt` test even expects `a.bmp` to vanish, although the user named it with `--out`. That file is the user's own, so the expectation becomes that it survives.

The rule I want is narrow. A recorded file is deleted only if two conditions hold. It must lie directly in the chosen save folder, however that folder is spelled, so a symlinked path to the folder counts. Its name must also be the plain timestamped `.bmp` name Orvanel gives. The table pins the edges:
- an exported copy with another name stays;
- a name like `2024111113.png.bmp` stays;
- a file in a subfolder stays;
- a file in a different folder stays, even when reached through `walls/../`;
- a bare relative path stays, even though the working directory makes it land in the save folder.

The daily flow is covered too. A `make --out` export followed by a plain `make --set` must leave the exported copy alone.

Other places follow from this. The refresh scheduler's fixtures have to give their old wallpaper an Orvanel-style name, since only such files are ever cleaned up. `MakeStoredWallpaper` probably needs to know the save location to judge whether a file belongs to Orvanel. The ini store tests that need an ordinary user's rights should run as that user instead of being skipped as root. Each of these still needs a look once the core rule is in place.